The per-sample front loop in processStretches costs too much when little is happening. Within a stretch, every sample still pays for a full clock tick with its floors. It also pays for the amount-smoothing check and for the whole front path, even when the amounts have settled, HALF is off, the sketch's delay is silent and only a replay event sounds. The event player then switches on the event kind every sample. I want that common case to run cheaper. The output, and every clock tick the tail records, must stay identical to what per-sample processing gives now.

Right now processStretches walks each stretch one sample at a time. For every sample it calls beginSample, which writes the input history and calls clock.tick(i). It also runs onNewStep and onNewSixteenth when they fire, and moves the smoothed amounts on while amountsSettled is false. After that, processFront runs and the TailSample fields get filled. So every sample pays the clock's full index work and the full front path, even though most stretches sit inside a single sixteenth. Often the only sound is a replay that stays the same from one sample to the next.

The clock side is the simpler one to fix. If clock.holdsIndices(start, count) says the stretch stays inside one step, quarter note and sixteenth, then only the first sample can raise newStep or newSixteenth. Samples 1 and later can use clock.tickWithin(i). To keep a single inlined body, I'll template beginSample on two things: sameIndices, and a second flag saying the caller already knows the amounts have settled. With that flag set, the settle check drops out at compile time. processSamples passes false for both. I'll move the shared per-sample work into a templated recordFront so the three loop variants don't duplicate the TailSample bookkeeping.

The front side depends on what holds after sample 0. No handler runs after that sample, so that state holds through the rest of the stretch. I'll check this with onlyReplaysRemain: the amounts have settled, smoothed[Effect::half] is at or below zero, and sketch.isDelaySettled(context.fadeLength). When it is true, processFront collapses to events.process. It could go further when events.isSteady(), meaning active, mix equal to 1 and the fade complete. In that case I raise level to the mix once, switch on the current kind once, and call the matching recordSteadyReplays instantiation, which uses processSteady<kind>. That path leaves level alone, and it renders through renderReplayOf<kind>, so nothing branches on the kind inside the loop. HALF and None take the generic path.

I could check isSteady per sample instead, but that would put the branch right back into the loop. Splitting every stretch per sample is also out, because stretches that cross a sixteenth have to keep calling tick() everywhere. Those stretches take the old all-sample loop unchanged. I need to make sure the steady shortcut really matches event process() at full mix. It should: with mix at 1 the blend just takes the rendered sample, and raising level once equals raising it every sample, provided process() does only that with the level. I should check that and also confirm that nothing inside process() changes fade or active while an event is steady.

The header needs the new template declarations and onlyReplaysRemain. The event renderer needs Reverse and Scratch split out into named helpers so renderEvent and renderReplayOf share them. EventPlayer needs isSteady and processSteady. stretch.amountsHeld is set before any sample is processed, so it still decides whether sample.amounts gets written, and that is fine with the settled shortcut.

For tests, the important property is that a run held in one sixteenth, ticked with tick() on its first sample and tickWithin() after that, gives ClockTicks field-for-field equal to per-sample tick(). That covers positions, phases, indices and the new flags. Cases should include boundaries landing inside runs, pre-roll across zero, tempo changes and loop backs, the free clock while stopped, and the FREE rate. Each case should produce both held and split runs. An engine-level check that output matches with a steady replay sounding would also be worth having.